When a typed setting is edited, the "before" value is read only after the edit dialog closes, not when it opens. If the setting changes while the dialog is open, the value the user started from and the "before" value can differ. Both should always be the same snapshot.

EditTyped calls SettingValueWord on *iEdited once to fill `text` for the EditText dialog. Then, after the dialog returns, it calls it again to fill `before`. The second read happens after a modal dialog, and the dialog can probably let other work run. So nothing guarantees that `before` matches what the user saw and changed. Whatever uses `before` after SetSettingFromWord is probably a change check or a revert, and it would then work from the wrong baseline. The double lookup also does the same work twice.

I'll read the value into `before` once, before the dialog opens, and seed `text` with Copy from it. That way the dialog and the later logic share one snapshot. Reading into `text` first and copying into `before` would work just as well. The cancel path still returns 0 early, and a refusal still goes through Refused(reason). A test should change the setting while the dialog is open and check that the baseline used afterwards is the value the dialog opened with.